The command-line tool can acquire, calibrate, connect and export wells. It has no way to write the report of an existing recording. It also cannot count a recording again from its raw samples. Today both are only possible through the GUI, which blocks scripted and headless use. Users need a `report FOLDER` command that uses the same layouts, bins, statistics and basal options as the report configuration, falling back to the saved defaults. They also need a `reanalyze FOLDER` command with a choice of method, organism, signal-to-noise ratio, hours, replace and raw-export options. Both must appear in the usage text.

RunCli looks at o.command and hands the remaining arguments to RunAcquire, RunCalibrate, RunWells, or sim::RunSimulate for "simulate". Any other name gets "unknown command" plus kUsage. The report and reanalysis logic already lives in the reports layer: report config, generator, writer, statistics, and a raw reanalysis routine. So the CLI work is thin. I add two command units, reanalyze_command and report_command, each with its own Run function taking (rest, out, err), in the same style as wells. I put the two dispatch lines next to the others and before simulate, so simulate still gets o.rest. I considered folding these into wells as extra modes, but the options differ too much. A separate parser per command, with its own usage string and validation, is clearer.

The dispatcher only needs the two includes, two branches and the usage text. The usage text must match what the parsers accept. For report that is the layouts rows, list, warray, charray and histogram, csv or txt, the stats keys, and the basal zero modes max, average, discard and stop. For reanalyze it is method 0, 1 or 2, organism 0 or 1, an SNR that the parser limits to 1.1 through 6, numeric hours, and the two flags. Tests should pin the reanalysis result: counts and outcome, the 13-minute bin, and that counts.bin and setup.dat stay untouched without --replace. They should also check rejection messages for out-of-range values and that a missing FOLDER is an error.